BrowserSession keeps its port-forward state in loose members spread across several files: the endpoint-to-port map, the reverse map, the set of pending auto-forwards and the forward history. Each caller edits these by hand and has to keep them consistent. The state should live in one owner that keeps it consistent, and the app-remove and app-clear message handlers should use it like every other caller.

Today, when an app-remove or app-clear message arrives, the handler erases the endpoint from pendingAutoPortForwardEndpoints_. It then looks the endpoint up in portMappings_ and, if it finds a local port, calls stopPortForwarding on it. The same maps are touched directly in registerPortForward, stopPortForwarding, autoForwardEndpoint and forwardedPortPairs, and the history in isPersistentPortForward. One ordering rule has to hold: stopping a port drops the forward entry only when it still points at that port, so a newer forward of the same endpoint stays tracked. Today that rule lives in stopPortForwarding. I am moving all of this into a portForwards_ member that the constructor builds, and giving the session a portMappings() accessor for reads.

In these two handlers the behaviour stays the same. They clear the pending mark through portForwards_.clearPending, then look up the endpoint through portMappings() and stop any forward they find. Since stopPortForwarding also clears pending for the endpoint it removes, the early clear only matters when nothing is mapped yet. That is the case of an auto-forward still in flight. The coroutine re-checks isPersistentPortForward after setup, which probably makes it drop the result. A test should remove an app while its auto-forward is pending and check that no mapping survives. It should also check that clearing a backend stops every mapped endpoint. I still need to search for any other user of the old members.